The UI tests reach the main window's "Select all" button through a shared control-ID header kept with the renaming rules, even though that button belongs to the main dialog. As a result every window test depends on the rules layer just to press one button. The tests should name the button through the main dialog itself, so that the window tests stand on the UI's own surface.

Right now the CD page tests do `f.Click(ids::kSelectAll)`, and they pull in "rules/control_ids.h" only for that constant. The same pattern runs through the drop, long-names, filter-status, preview-check, more-rules-page and window-run tests. The other buttons the tests press, such as kStart, kPreview and kRefresh, are reached without the `ids::` prefix, so Select All is the odd one out. The main dialog is what owns that button, so I use `CMainDlg::kSelectAll`, which matches how the tests already reach into `CMainDlg` for signals and models. This file already uses `CMainDlg` through the fixture, so once the rules include goes, nothing more is needed. In the other test files I also tidy what was nearby: I re-sort an out-of-order filter_page include, rewrap one EXPECT_EQ, and add a QListView include to the preview-check test. That last one is probably needed because that test relied on something the control-ids header used to bring in.

What I still need to check is whether any test or production source keeps using `ids::kSelectAll`. If none does, the constant can go from the rules header. Either way, its value has to equal the one the window maps to its button, or Click will hit nothing. The tests keep their current behaviour. Selecting all before Start or Preview is still the precondition, so if they pass unchanged, that shows the new name reaches the same button.